The benchmark's fix commands should match what the real fix now sends to ExifTool. Today they always let ExifTool add tags. When every tag to write already exists in the file, ExifTool can then put a second copy of a date beside the one it keeps elsewhere. Measurements taken against commands that differ from the real ones are misleading.

In `fix_commands`, for each path I load the answer's tags into the cache and build the tag map with `fix_tag_map`. I then hand `bench::write_command` the map after `without_unsettable_file_dates`. That helper now takes an `orv::write_mode` and defaults to `create_missing`, so the benchmark never asks for `-wm w`. The fix is meant to add tags only when it has to, and that is decided by `fix_write_mode` over the file's tags as read and the tags to write. The benchmark should make the same choice, probably the same way the application's fix does.

The order matters. I strip the unsettable file dates first and pass that same stripped map both to `fix_write_mode` and to the command. Otherwise a file date that is dropped from the write, yet absent from the file, would wrongly force `create_missing`. Empty values are deletions, and `fix_write_mode` ignores them. A test should pin two cases. When every non-empty written tag is already in the file's map, the command carries `-wm w`. When any non-empty written tag is missing from it, the command does not.